Today the only way to convert UTF-8 to UTF-16 is ul_utf8to16, which returns a fresh string. Callers that append decoded text to an existing buffer, such as the text-file line reader, each carry their own copy of the decoder. The result is duplicated decoding rules that can drift apart. I want one public way to decode UTF-8 onto the end of an existing UTF-16 string, using exactly the rules ul_utf8to16 already follows.

Right now ul_utf8to16 builds a local u16string, reserves length units, runs the decodeUtf8 loop and returns the result. The line reader has its own appendUtf8, a private copy of those rules. It replaces an invalid or truncated sequence's first byte with U+FFFD, resumes at the next byte, and turns code points above U+FFFF into surrogate pairs. The duplication exists only because the library offers no append form. I'll move the loop into an appending function that writes into a caller's string. ul_utf8to16 becomes a thin wrapper that reserves, appends and returns. I won't have the reader call ul_utf8to16 and then concatenate, because that adds a temporary per line. The append form also mirrors the existing ul_utf16to8append.

One edge case: with a null text, the appender must return and leave out untouched, and ul_utf8to16 should still return an empty string. The reader then drops appendUtf8 and passes its bytes as const char*. The declaration goes in the header next to ul_utf16to8append. Tests should check that appending keeps any existing content. They should also check that invalid bytes, truncated sequences and supplementary characters decode exactly as they do through ul_utf8to16.